Column edits made in the import preview are fragile. If the file's first line changes at all, for example a column is added or moved, every edit for that file is dropped without a word. Saving an edit also fixes the name and type of every other column, so columns the user never touched stop following the file and the type options. Edits should survive such changes, apply only to the columns actually edited, and tell the user about any edit whose column no longer exists.

Today a `ColumnPlan` records `from`, the first-line names it was made from, plus a `PlannedColumn` for every column. `PlanFits` accepts the plan only when `from` equals the current names and the column count matches. One extra or reordered column therefore makes `PlanFor` return nothing, and all edits vanish quietly. Because each editor action rebuilds the whole plan from what the preview shows, untouched columns get their shown name and type frozen into the plan. They no longer follow a later change of options, such as guessing types from the whole file. I could loosen `PlanFits` to match by position or by prefix, but that still freezes the other columns and breaks when columns move. Instead I store only the edits, in a map keyed by the cleaned first-line name. An empty name or type means "not chosen", and `leftOut` means not created.

`PlanFor` drops the name argument and returns nothing for an empty map. `Planned` now takes the names and types and applies matching edits. It gathers edits that match no current name into `missing`, and a message reports them. The preview sends `onEdit(column, edit)` instead of a whole plan. Renaming a column back to its first-line name clears the name edit. The settings' storage of plans probably needs a look too. Tests should cover an edit surviving an added or moved column, untouched columns taking guessed types, missing edits being reported, and an edit being cleared by renaming back.